The album-file tests do not really prove that loading reads every stored setting. The worked-example read-back test checks only a handful of values, and the album it loads into starts from its defaults. Many of those defaults probably match the file, so a key that is never read would still pass. The photo-entry rules also leave out a gap in the numbered photos and an entry past the gap. I want tests that fail when any stored setting or photo entry is silently skipped on load, so the file format stays honest.

Today the read-back test for the worked example calls LoadText(kWorkedExample) and then checks the title, folder name, output directory, page colour, link colour, hot-link colour, the saved flag and the two photos. LoadText probably builds a fresh TAlbum, so every other setting starts at its default. Text colour, navigation placement, the navigation bars, index rows and columns, thumbnail size, the ratio flags, scheme name, photo size, fast resize, link-home and home URL are not checked at all. Even if they were, a fresh album whose defaults equal the file's values would pass whether or not Load reads those keys. That is the real weakness. The test cannot tell "read from the file" apart from "never touched".

So I mean to build the album by hand and not go through LoadText. I write kWorkedExample to in.alb in the test directory, make a TAlbum with the registry, and push every stored setting to a value that differs from what the file holds. Page colour becomes 1 and text colour 2. The bar flags are flipped, rows and columns become 6 and 7, the thumbnail becomes 8 by 9, and the output directory becomes "/elsewhere". The scheme becomes "Ocean", the photo size 3, and the home URL "http://example.org/", with link-home turned on. Then I set the file name and call Load. Any key Load skips keeps my planted value and makes its check fail. I could instead add a second example file whose values differ from the defaults. But that would mean another fixture to keep byte-for-byte in step with the writer test, and it would still rely on which defaults happen to differ. Planting values in the album keeps the one worked example as the single source.

Then I assert each setting against the file: text colour 0, nav-below-photo false, both navigation bars true, index rows 4 and columns 5, and a 100 by 75 thumbnail. Preserve-ratio is true, scheme "Default" and photo size 1. Preserve-large-ratio is true, fast resize false and link-home false, with home URL "http://". Those expected values have to match what kWorkedExample really stores, so I need to read that fixture again. They must not come from memory of the defaults. The saved flag should still be false after Load.

For photo entries, the current case has Count=3 with Photo0 and Photo1 present, and it checks that the missing third entry comes back empty. That never shows the reader going past a missing index. I want Count=4 with Photo3=/d.jpg placed after the gap. Then photo 2 stays empty and photo 3 still gets "/d.jpg". That rules out a reader that stops at the first absent key. There is also a subtle case. Photo 3 has no Title3 entry, and setting a file name may give a photo a title drawn from it. The album should end with an empty title, so the absent title entry still replaces whatever the file name set. I add a message to that assertion so a failure says why.

If Load does in fact skip any of these keys, or stops at a gap, the tests will fail. The loading code would then need fixing in the same change, and that still needs a look once they run. The whitespace trimming, the empty Title1, and the rule that a second Caption0 wins stay as they are in the photo-entry test.

What the tests pin down, then, is that every stored album setting comes from the file and not from leftover state. Photo entries are read by index up to Count, whatever the gaps. A missing title entry leaves an empty title.